The server certificate check that runs once a connection is up decides whether the hop uses TLS, and which host to check against, from our own parse of the URL we intend to request. That can disagree with the URL and scheme libcurl actually uses for that request, so the certificate may be judged against the wrong host, or against none at all. The check should rely on libcurl's own view of each request's scheme and address. A TLS connection that offers no host to check against should be refused rather than let through.

Today PerformTransfer keeps a Hop struct on its stack with the handle, a tls flag and a host string, and passes its address as the prerequest data. At the top of every redirect iteration it runs SplitUrl on our url string and fills hop.tls (scheme equal to "https") and hop.host. CheckConnection then hands those values to ServerCertificateAccepted. So the check uses whatever we last wrote into the struct, not what libcurl is connecting to for the request it is about to send.

That is the weak point. If libcurl's effective URL differs from our string, the certificate gets checked against a host other than the one actually reached. This could happen through normalisation, a parse mismatch between SplitUrl and libcurl, or libcurl moving on without our loop refreshing the struct. There is also a quiet fallback: when SplitUrl fails, host is empty and tls is false, so the check runs as if plain HTTP. I would rather ask libcurl at the moment it calls the prerequest callback. CURLINFO_SCHEME and CURLINFO_EFFECTIVE_URL describe exactly the request about to go out. With those, the callback only needs the handle, so I can pass the handle itself as the prerequest data. The Hop struct and the per-iteration bookkeeping then go away. Refreshing the struct more carefully would keep the same two-sources-of-truth problem.

Edge cases: CURLINFO_SCHEME may come back as "HTTPS" in upper case depending on the libcurl version, so I compare both spellings. Either getinfo call can leave its pointer null. If the scheme is TLS but the effective URL is missing, does not split, or has an empty host, I return CURL_PREREQFUNC_ABORT rather than call the certificate check with an empty host. For a non-TLS scheme an empty host is passed along as before. I still need to check whether anything later in the loop body used the parts variable now gone from the loop top.

A test should show that the host handed to the certificate check matches libcurl's effective URL across a redirect from one host to another, including an http to https hop. It should show that an upper-case scheme still counts as TLS. It should also show that a TLS request with no usable host is aborted before anything is sent.